The word "piece" is used loosely across the tests. It means image regions in one place, write chunks in another, overlay tiles in a third, and stored recent-item entries here. Readers cannot tell which concept is meant. Each test should use the word that fits what it describes, so the suite reads consistently.

In the recent-items loading test, the list is built from twelve copies of the same package path, then a missing file path and an empty string. It is named `pieces` and is joined with a null character before being passed to `ItemsFromString`. The comment says missing and empty "pieces" are dropped. These are stored entries of the recent list, not fragments of anything. I'll rename the variable to `stored` and say "entries" in the comment, which matches how the test talks about loading what was saved.

This is purely a naming change. The assertions stay the same: a count of 12 after loading and 1 after adding `a` again, so behaviour and expectations are untouched. The same word is being replaced elsewhere with region, chunks, parts or tiles as each context needs. I'll grep the remaining tests for leftover uses of "piece" that still need a look.